Reading bounded text columns (varchar, char, text with a declared size) in blocks through the ODBC layer makes the driver convert each value from the server's UTF-8 to UTF-16, and the layer then converts it back. When the connection's client encoding is already UTF-8, that round trip is wasted work. Bounded text read in blocks should instead come through as the bytes the server sent. It must still read exactly as it does when the row is read value by value, including values built from characters of up to four bytes that fill the column to its declared size, empty strings and NULLs.

Today `OdbcRows` binds every bounded text or null column as `SQL_C_WCHAR`. The buffer is sized for two UTF-16 units a character plus the terminator, and `Bound` decodes the UTF-16 back into a string. `DescribeColumns` has no idea what encoding the server uses. I plan to check `client_encoding` once, right after connecting. If it is `UTF8`, the connection records that, and every statement it creates carries the flag. `DescribeColumns` then marks the column types whose bytes the driver hands over unchanged, namely varchar, text and bpchar. Other types keep the wide binding, since they are probably converted or formatted by the driver anyway.

For the flagged columns I bind `SQL_C_BINARY` with a width of four bytes a character. That way a value of three four-byte emoji in a `varchar(3)` still fits, and binary data needs no terminator. The indicator gives the exact length. If it reports `SQL_NO_TOTAL` or a length beyond the buffer, the value would come through cut short, so I throw a data error instead of returning truncated text. The statement needs a `Columns()` accessor so the descriptions it makes carry the flag. The cursor's read-ahead statement, its describe statement and `OdbcDb::Take` all have to pass the flag when they build statements. If they don't, some paths keep the old binding and the cached column shapes disagree.

The test inserts, into `varchar(3)`, `char(3)` and unbounded `text`, values made of four-byte characters, mixed two- and three-byte characters, plain ASCII, an empty string, a mix of one- and four-byte characters, and a NULL row. It reads them three ways and compares the `v` and `c` values: value by value (the unbounded column forces that path), in blocks, and through a keyset, optimistic-rowver cursor. The `char(3)` comparison also checks that padding matches. The last check is that the block read reaches EOF after the final row.